When the catalogue path points at a folder, loading succeeds as if the catalogue were empty and the user gets no warning. A FIFO at that path makes start-up hang. Only a regular file should count as a catalogue. Anything else should get the same treatment as a missing file: the numbered "file missing" message when the choices load, and failure when the catalogue loads.

Both LoadLanguageChoices and LoadLanguageCatalogue open paths.catalogue_path with a bare std::fopen in "rb" mode and treat only a null result as missing. On a directory, fopen can probably succeed on this platform, and reads then yield nothing, so the loaders see an empty catalogue. On a FIFO, the open itself blocks until a writer appears, which freezes start-up. The fix is to refuse any path that is not a regular file before calling fopen. I'm putting one small helper in the anonymous namespace so both loaders share the check. Checking after the open, with fstat or a failed read, wouldn't help the FIFO case, because the block happens during the open. I'm using std::filesystem::is_regular_file with the error_code overload so a stat failure becomes "not regular" instead of a thrown exception, and the existing null-return path then handles it.

A symlink to a regular file still passes, since is_regular_file follows links. There is a small window between the check and the open, and I'm accepting it. The error path stays as it is: ShowNumberedMessage with IDS_FILE_MISSING and the path. The test should create a directory at the catalogue path and expect LoadChoices to return 102, the same as a missing file, and LoadCatalogue to return -1.